The robot (hand-eye / robot-world) calibration dialog gives poor feedback when the camera's intrinsics do not fit the images. Suppose the images have another size than the one the intrinsics were calibrated for, or are of mixed sizes, or the imported intrinsics are nonsense. The run then fails late with a vague error, or it ends with an implausible result, and the user cannot tell why. The dialog should refuse such runs up front and name the image and both sizes. It should say clearly when PnP found too few target poses and why, and point at the intrinsics and board settings as likely causes.

Today gatherRunInput fills RobotRunInput with the mirror flag and clones of K and kc, but not the image size the intrinsics belong to. So the run has no way to notice that an 800x600 image is being read with a camera matrix made for 1024x768. The run core now carries intrinsicsSize on RobotRunInput, where (0, 0) means unknown. It also gains new error kinds: StartOutOfBounds, ImageSizeMismatch, MixedImageSizes and TooFewPoses. My part is to pass the dialog's imageSize into the input and give each new kind a readable log entry in logRunError, instead of letting them drop into a generic branch.

I keep to the split already used in logRunError, where each case either logs a fixed line or calls a small helper. StartOutOfBounds gets logRefusedIntrinsics, which shows the core's message text (result.calib.message). That text explains which bound the intrinsics break, so repeating it is more honest than writing my own. The message also says that no lens has such a value and that no pose can be found with it. It tells the user to import the intrinsics again or to calibrate the camera with "Intrinsic", and it states that nothing was changed.

ImageSizeMismatch and MixedImageSizes share logRefusedImageSize, and it reads result.errorRow to name the image. The row might lie outside the list, so I check 0 <= row < count before calling form.list_images->item(row) and fall back to an empty name. The mismatch wording probably belongs with the other dialogs, so I call RunDialog::imageSizeRefusal with the camera name, input.intrinsicsSize, result.imageSize and a phrase naming the image. Mixed sizes only happen when the intrinsics' size is unknown. There I have to compare against result.firstImageSize and spell out both sizes myself.

TooFewPoses means at least 3 boards were found but fewer than 3 gave a target pose, so the user needs the breakdown. logTooFewPoses walks result.images and counts three things: records with a view, records whose poseError is TargetPoseError::TooFewInliers, and other records with poseFailed. I test TooFewInliers before poseFailed so that a RANSAC inlier failure is not counted twice. RANSAC only applies when input.pose.ransac is on and the method is not P3P, so the wording of "no pose" changes with that. The RANSAC-threshold hint, which names the label in form.label_2, appears only when RANSAC really ran. I leave board square size out of the causes on purpose, because PnP fits a board of any square size.

logImplausible currently lists unit, TCP file and inverted poses as likely causes. A wrong board setting or intrinsics for another image size also produce implausible RMS values, so I add both. A small boardSettingsText helper builds the board part from the corner count and corner size labels, so the wording follows the form. The new methods need declarations in the dialog's header.

The tests belong at the run level: intrinsics for 1024x768 against 800x600 images must fail at row 0, or at row 1 when the first row is unselected. No detection may be reported and no pose or solve may happen. The message must be exactly "the image is 800x600 px, the intrinsics were calibrated for 1024x768 px". A matching size or an unknown (0, 0) size must pass. Mixed sizes need their own case. Both the hand-eye and the robot-world paths must be covered.